Expressions that start with `(`, such as groups, records and their accesses and calls, are very common operands, but they still go through the general prefix-or-primary dispatch. We want them parsed more cheaply on the hot path, with exactly the same results, nesting limits and error behaviour as today.

Today pratt_prefix handles a few common token kinds directly, such as literals, and sends everything else, including an opening parenthesis, to prefix_or_primary. That function re-dispatches on the token before it reaches the record or group parse and the postfix chain. For a `(` operand that extra hop is pure overhead. I'll add an Operator case to the switch. When the op is OpenParen, it goes to a separate noinline parenthesized_operand. That function takes a NestingGuard, calls record_like, and then postfix_chain. Keeping it noinline keeps pratt_prefix's frame small for the common paths.

The guard must behave like the one the general path uses, so that deeply nested parentheses are still cut at the same depth. I'm inferring that from the general path and still need to confirm it. Other operators fall through to prefix_or_primary unchanged. Since record_like is on this path too, I'll also make its plain-group check cheaper: one tag-and-switch predicate instead of several at_operator calls, and the same for at_list_close and at_key_colon. Tests should pin down nested groups at the depth limit, records, holes and spreads, keyed elements, and postfix calls or accesses after `)`, with ASTs identical to before.